Batch mode refuses to run when the report goes to standard output (`--report -`) and the input is read from standard input (`-`). The two streams do not conflict, so the combination should parse and run normally instead of being rejected with an error.

Right now `parseBatchCommand` checks that the report file is not blank. It then fails with "--report - and the input - cannot both be used" whenever `reportFile` equals `kReportToStandardOutput` and `input` is "-". That restriction has no basis. Reading the input from stdin and writing the report to stdout use separate streams, so nothing collides. The fix is to drop that check. I leave the empty-report check alone, since an empty `--report` is still a real mistake. Any remaining clash at runtime would probably be with other output sent to stdout, not with stdin. Whether the report and other messages can share stdout still needs a look in the code that writes the report, but that is a separate question from parsing.

In the parser tests, the BadCase that expects the old message has to go. In its place goes a GoodCase for "--report - --out /tmp/o -". It asserts that `reportFile` is "-" and `input` is "-", which pins down that both values survive parsing together. The existing "--report - --out /tmp/o l" case stays as it is and still covers the simple stdout report.